The kill feed reports a screen area to the HUD parts laid out after it, such as the centre lines and the toast, so they can keep clear of it. That area's left edge is currently the leftmost point of every row in the feed, including rows that are never drawn because the health and money panel leaves room only for the newest ones. When an older row with a long killer name is hidden, the feed still claims its width, and the later parts move away from empty screen. The reported area should match the rows that are actually drawn.

In hud_kill_feed, the first loop measures every row in the feed. For each one it takes the victim's name width, a 6·k gap, the icon width (2.2·icon for DAMAGE_STICK, 0.95·icon otherwise) and, when there is a killer, another gap plus the killer's name width. The leftmost result goes into left_most. That value is needed there, because hud_clear_top uses the horizontal span to decide whether the rows must drop below the round panel, the Hex banner and the slot boxes. It is also used for the overlap test against status_rows. After that, `first` can skip the oldest rows while their stack would run into the health and money. The drawing loop then works out the same positions a second time, and the function returns a HudBox whose min.x is left_most. That is the cause of the problem: left_most can come from a row that was skipped.

I'll keep left_most for placement and the status overlap test. Changing those would make the feed's position depend on which rows survive, and which rows survive depends on the position, so the logic would go in a circle. The returned box is a different matter. It should use the leftmost point among rows first through count−1 only. I'll track that as a second minimum inside the drawing loop and put it in the returned box. The top, right and height stay as they are, since height is already reduced by step for each skipped row.

The geometry is now calculated in two places that have to agree. I'll move the per-row measurement into a small helper in the anonymous namespace. It returns the victim's x, the icon's left edge and the row's left edge, and I'll store the results in a std::array sized KILL_FEED_LINES during the first loop. The drawing loop then reads from that array instead of measuring again. With a single source for these numbers, the box and the drawing cannot drift apart. The row's left edge is where the killer's name starts when there is a killer, and the icon's left edge when there is none, so the draw call can use it directly.

The local `rows`, which referred to f.status_rows, will clash with the new array, so I'll rename it to `status`. If `first == count` the function still returns an empty HudBox before any row is drawn, so the new minimum never escapes with its starting value of `right`. When nothing is skipped, the new minimum equals left_most and the result is unchanged. The club-versus-skull choice stays the same, including the case of a stick death with no killer, which is drawn as a skull but still measured with the wider stick width. That matches how the current code measures it.

For a test, I'll use two notices. The older one has a killer with a long name and a stick cause. The newer one is a fall with no killer and a short victim name. I'll set status_rows to reach up to just below the first row's slot, so only the newest row fits. The test should check three things: the newest row's victim text is drawn at the top, no vertices use the killer's team colour, and the returned box matches the bounds of the vertices emitted during the call within a small tolerance.

That test needs a vertex bounding-box helper. The layout test already has one as a local Extent struct. I'll probably move it into a shared test header so that both tests can use it, and replace Extent in the layout test with the shared version.